Leaving a menu screen does not reliably stop the menu animations. The press-start and main-menu screens clear the falling cards and cancel both menu timers, but the play-mode and profile-slot screens clear the cards and cancel only the menu animation timer, so the press-start timer can keep running behind them. Every screen that takes over the menu canvas should stop all menu animation the same way. Drop the menu-local rectangle options helper in favour of the general one.

Right now each screen stops menu animation in its own way. show_press_start_screen and show_main_menu clear game.falling_cards and then call menu_screen::cancel_menu_timers, which cancels both game.press_start_job and game.menu_animation_job. open_play_menu and open_profile_slots clear falling_cards themselves and then cancel and reset only menu_animation_job, so a pending press_start_job is never cancelled there. I want one menu_screen function that does the whole job: clear the falling cards and cancel both timers. Renaming cancel_menu_timers to stop_menu_animations and moving the falling_cards.clear() into it fits better than adding a second helper beside it, because every caller clears the cards right before calling it anyway. I need to check that no other caller still uses the old name.

The same files also use menu_screen::shape to fill in an ItemOptions with fill, outline, width and tags. That duplicates shape_options. I still need to confirm shape_options is visible in all four files and builds the same fields, so I can delete shape and its using-declarations. A test should check three things. Opening the play menu or the profile slots after the press-start screen leaves no press_start_job or menu_animation_job still scheduled. falling_cards is empty after any of these screens opens. The drawn rectangles keep the same fill, outline, width and tags.